The simulator's timeline has no way to model a card that is taken out, filled up on a computer, and put back mid-run. Scenario authors want a "card-full" event that leaves only a chosen number of bytes free. That would show whether the firmware notices the full card, reports it once, stops writing, and keeps running without a restart.

Today `schedule_timeline` handles card events only as spans: `CardOut` and `CardWriteErrors` toggle a flag on `card_` through `span`. A full card is not a toggle. It is a one-shot change to the card's contents. So I'll schedule two instants with `board_.at`. At `at`, the card is marked absent and filled through the new `fill_card` helper down to `e.count` free bytes. Two seconds later it is marked present again. I capture `free_bytes` and `where` by value so the lambda does not depend on the event's lifetime. A failed fill throws a runtime_error prefixed with `where`, the same way other scenario mistakes surface. Like the other card events, the `missing()` check runs first when there is no card.

The parser also needs work. It must accept "card-full" as a non-span event, read a `free` key of zero or more bytes into `count`, and add the enum entry. The filler writes `/RELLENO.BIN` cluster by cluster. A directory that grows and takes the last cluster still counts as full. The test should check three things: one "memory exceeded" console message, no restarts, and a filler file over 60 MiB. It should also check that no records are stamped in the final minute.